The foreign-database code throws DAO errors using bare numbers such as 3170 and 3027. Readers cannot tell which error is meant without looking it up, and the same code could drift from other places that raise it. These errors should be named.

Right now ForeignDatabase::open falls through to makeError(3170, kSource) for any connect kind other than Text. The comment there explains that dBase, FoxPro, Paradox, workbooks and HTML pages have no back end yet. ForeignDatabase::Execute always throws makeError(3027, kSource) because foreign databases here are read-only. The behaviour is fine. The problem is the magic numbers: 3170 means "installable ISAM not found" and 3027 means "read-only", and neither shows at the call site.

I'll swap them for named constants, errInstallableIsamNotFound and errReadOnly. I want to reuse a shared error-code header that other DAO code can include, not add file-local constants, so the names stay the same everywhere. That header probably needs these two entries added, and I still need to confirm it is included here. The values must stay exactly 3170 and 3027, because callers and tests match on the numeric code. A test should check that opening an unsupported kind and calling Execute still report those numbers.